Check boxes on the settings forms are each built by hand. The construction, giving them an object name for tests and setting an accessible name from their text, is repeated in the MQTT form, the data-log form and probably elsewhere. Forms should get check boxes the same consistent way they already get buttons, frames and text rows, so none misses its test name or its screen-reader label.

Right now MqttEdit creates chkDiscovery with a bare QCheckBox constructor. It then sets the object name and the accessible name in two separate statements, and those come after an unrelated placeholder line, so the setup is split up. LogEdit repeats the same three steps for chkArchive. The form helper header already has FormButton, FormFrame and FormTextRow for this kind of boilerplate, but nothing for check boxes. That makes it easy for a new check box to skip the accessible name. I'll add a FormCheckBox(parent, name, text) helper beside FormButton, include QCheckBox in that header, and update the header comment to list check boxes.

The accessible name comes from the text argument passed in. It does not read back through text(), and for the same input it gives the same result. I'll switch both forms to use the helper. The grid placement stays as it is, chkDiscovery at row 6, column 1. Any other hand-built check boxes probably need a look too. A test should find chkDiscovery and chkArchive by object name and check that their accessibleName matches their label.